On Windows, a downloaded and verified file cannot replace its destination while the game, an antivirus scan or another program holds that file open. The update should wait a while for the file to come free. If it stays held, the verified copy should be kept so the next run installs it without downloading it again.

Today the updater replaces each destination by renaming a verified file over it. A rename onto a file that another program has open fails on Windows, so the update probably ends with a write error and the good download is wasted. I want a bounded retry of that rename. It starts with a short pause, and each pause doubles until a total wait is used up. I put the limit and the first pause in Updater, as heldFileRetryMs at 10000 and heldFileFirstPauseMs at 100, beside retryPauseMs and receiveTimeoutMs, so that all the timing lives in one place. The wait goes through the injected wait function, so tests never really sleep. The last step is clipped to the time that is left, and a cancel stops the loop between steps.

If the file is still held when the time runs out, the verified file stays next to its destination under the pending suffix, and the attempt fails with writeError. At the start of the next run, the updater checks that copy's hash and size against the manifest entry and puts it in place without fetching it. A copy that does not match, or something at that name that is not a regular file, is ignored. The resume file of compressed bytes goes away once the file is installed or kept whole. Tests should check the sequence of pauses, the failure that keeps the copy, and a later run that installs it without a download. The class comment also needs a sentence about this behaviour.